Placing the installer and recovery executables currently reads the whole executable into memory before writing it, and it compares an existing copy the same way. Large executables should be copied and checked piece by piece instead. A source that is empty, over the limit, or grows past the limit during the copy must still be refused, and nothing may be placed.

Today copyProvisionExecutable seeks the handle to the start and calls readAtMost(kExecutableLimit + 1). It refuses an empty or oversized read and then hands the whole string to provisionFile. The recovery path in prepare does the same through readBoundedFile. So every copy holds the full executable in memory. I want a sibling of provisionFile that takes an open fs::File and a limit, reads from offset zero in pieces, and writes or compares piece by piece. It keeps provisionFile's rules about trusted existing files and mode. It takes the caller's refusal Error so each caller keeps its own message. It should leave the source offset where it was, which probably means positional reads rather than seeking.

The bounds must hold throughout the read, not just at a stat. If the source reaches past the limit mid-copy, I abandon the temp file and place nothing. For the recovery path, readBoundedFile needs splitting so the checked handle and its refusal message are reusable. Tests should cover a multi-piece copy with patterned bytes. They should check that an existing file differing only in its last byte, one byte longer, or one byte shorter is reported as differing and left untouched. They should also cover an empty source, one byte over the limit, and growth during the copy, each leaving no file and no leftovers.